The three master-key list methods, AddMasterKeyToList, ClearMasterKeyList and DeleteMasterKeyToList, are registered but still answer fault 1001 once their prologue passes, so clients cannot manage a device's master-key list through the service. They should do the real work on the session's master-key list. Their existing parameter checks and fault texts must stay as they are.

Today the header's TApiHandler has one catch-all value, kNotBuilt, for lines, devices and the master-key list. The table runs that row's Prologue and then refuses with fault 1001. RegisterMethods only takes the subscription methods and the registry, so it has nowhere to route master-key calls. A master-key handler object now exists, built on the session's master-key list, so the three rows can be wired up. I'll give each its own enum value rather than reuse kNotBuilt. I'll also pass a TMasterKeyMethods& into RegisterMethods next to the subscription object. The subscription methods check their own parameters. The master-key handlers don't, so the table has to run the row's prologue first and call the handler only if it succeeds. That changes the meaning of Prologue: it is no longer only for kNotBuilt rows. Its comment, and the lifetime comment on RegisterMethods, need rewording.

Every caller of RegisterMethods has to change. The test fixture needs a master-key list and handler object. The service's start sequence has to create the session before registering the methods, and the stop sequence has to drop MasterKeyMethods before freeing the Session, since the handler object holds a reference into the session's list. In tests, ClearMasterKeyList with a registered certificate should now answer an empty success instead of fault 1001. The prologue faults for bad arity or an unregistered certificate should stay unchanged.